On Windows the tests do not isolate the local journal: setting HOME does not move the user's profile folder, so tests share a real journal in the user's home and the "unopenable journal" tests do not fail the open as intended. Tests should get their own clean journal location on every platform, and there should be a way to make the journal fail to open.

Today each test points the program at a private home by setting HOME, and the open-failure tests set HOME to a plain file so the journal folder under it, "Zavez", cannot be made. On Windows QDir::homePath() is the user's profile, which no environment variable moves. The journal therefore lands in the real profile, carries state between tests, and the file-as-home trick does nothing there. I'll put both steps in the shared test helpers. On Unix useHome still sets HOME. On Windows it empties the Zavez folder under the real home instead.

To block the journal, blockJournalFolder removes that folder and writes a plain file at its path. Because it works from QDir::homePath(), it behaves the same on both platforms. useHome must undo the block: if Zavez is a file, it removes it. Every place that pointed HOME at a test home now calls useHome, and the failure tests call blockJournalFolder before opening and useHome afterwards. The worker test also uses a temp folder with Cyrillic letters and a space. A test should check that the journal open fails while blocked and that the table is empty afterwards.